Several keyboard and window behaviours of the Qt window layer differ from the classic desktop. Closing the active window, such as the About box, with no window manager running leaves no window active, so keys reach nothing. Shift, Ctrl or Alt with Enter still clicks the default button when the window should get that key. A radio group does not hold the focus on its selected item. A hidden control can keep the focus, so a hidden mode radio group can still change the mode. A box's outer size is wrong before it is first shown, so the first centring is off.

Today `Control::setVisible` only calls `setVisible` on the widget. Qt leaves the keyboard focus wherever it was, and a hidden widget can go on holding it. In the drill the mode radio group is hidden while a session runs. Keys the main window does not handle then reach the hidden group, and a hidden radio button changes the mode. Creating a radio group sets its selected item checked but never gives it the focus, so the group's keyboard entry point is not the selected item.

My plan for hiding is to find the window's `focusWidget()` first. If that widget is the control itself or sits inside it (`isAncestorOf`), I clear its focus, and only then hide the control. On showing, if the control is a radio group and the window has no focus widget, the group's checked button takes the focus. The "nothing else holds it" condition matters: showing the group should not take the focus from another control. At creation I call `setFocus` on the selected button too, so a group starts the way the desktop expects.

For Enter I subclass `QPushButton` and override `keyPressEvent`. A Return or Enter key with Shift, Ctrl or Alt held is ignored, so it propagates to the window, and every other key goes to the base class. I can't do this with `setAutoDefault(false)`: the default button must still answer a plain Enter. The check has to be done by the button's own key handling. Button creation in `addControl` then builds this class instead of `QPushButton`.

For activation, a desktop normally activates another window when the active one is hidden. With no window manager nothing does, and after the About box closes the full-screen main window never gets keys back. I add a `hideEvent` on `TopWidget`. If `QApplication::activeWindow()` is null or is the widget being hidden, it hands activation to the first other visible window in `KeyPreview::instance().windows`, through its owner's `activate()`. The condition leaves things alone when some other window is already active, so under a real window manager this should rarely fire against it. The helper needs `WindowImpl` and `KeyPreview`, so I declare it before `TopWidget` and define it later.

`outerWidth` and `outerHeight` return `frameGeometry()`, which is only meaningful once a native window exists. The About box is centred by its outer size on its first opening, before it has ever been shown. I call `winId()` first to force the native window into being. A window manager that adds its frame only on mapping will still report no frame at that point, and the client size stands in. That is acceptable, and I'll say so in a comment rather than try to guess frame sizes.

Tests should pin down several things. A fresh About box opened from either info button is active and centred by its outer size, clamped at zero. Closing it makes the main window active again, and keys typed afterwards reach it. A modified Enter in the box does not click OK, while a plain Enter does. While a drill runs with the mode group hidden, keys must not change `itemIndex`. After the group is shown again, the focus sits on the selected item.